The result list becomes sluggish when a search returns millions of lines or a single enormous line. Updates come less and less often as the list grows, so new results appear in visible jerks. Storing more lines now and then stalls the event loop, and painting a very long line takes a noticeable time. The list should stay responsive and update steadily however much output arrives.

Today `appendLine` starts the flush timer with `FlushDelayMs(m_shown)`. That delay grows from 40 ms by one millisecond per ten thousand shown rows and is capped at 150 ms. It was meant to offset the cost of laying out every row on each view update. In practice it only makes large result sets refresh more slowly. The real stalls are elsewhere. `m_lines` is a `std::vector<Line>`, and once it holds millions of entries, every reallocation copies the whole vector inside the event loop. `reserve` also allocates each new 4 MiB chunk with `make_unique`, which zero-fills memory that is about to be overwritten anyway. I will remove the stalls at their source instead of hiding them behind a longer delay.

So I will switch `m_lines` to a `std::deque`, which grows without moving what it already holds. New chunks will come from `make_unique_for_overwrite`. The flush interval becomes a fixed 40 ms. I will also cut `kMaxShownChars` to 10000, so a huge line costs far less layout time per paint. I need to check that every use of `m_lines` still works with a deque, such as indexing by row and clearing. The long-line test already compares the shown size against `kMaxShownChars + 1`, so it follows the new limit automatically. Its comment should say that the extra character is the ellipsis.